ReadNetworkPrefix now skips texts that cannot begin a number and asks for the bare prefix form last. The comment on ScanSequence still claims it does exactly the scanning StringToDevice does. It should say plainly what the helper scans and what it leaves out, so nobody reads its digest as the module's real path.

ScanSequence is described as "the scanning StringToDevice does … and nothing else". It reads MP's network prefix, tries the family's patterns in order until one converts, falls back to the internal devices' patterns, and finishes with the bit suffix. That claim no longer holds. ReadNetworkPrefix now returns early when the first character after white space is not a digit, '+' or '-'. It tries PrefixStation and PrefixOwn first and asks PrefixPresent only when neither matches. Probably rules elsewhere are also passed over by their first character. Those are family decisions, not scanning.

I could make ScanSequence copy these shortcuts, but then it would duplicate family logic and drift again with each new optimisation. Instead I keep it as a pure scanner that runs every pattern in full, and I reword the comment to say so. The comment should name the shortcuts it omits and keep the note that the digest is unsigned and wraps. Nothing else in this file should need to change. A test could still pin down that ReadNetworkPrefix gives the same results for blank-led, sign-led and non-numeric texts as it did before the reordering.